When someone picks the read-me from the Help menu and the desktop cannot open it, nothing visible happens. This occurs when no opener program exists, or when the opener runs but ends saying no application takes the document (xdg-open exits with 3 or 4). The user is left guessing. In that case a message should say that the document could not be opened and give the folder that holds it, so the user can open it some other way. The message should be in the user's language, English or Italian. If the document is missing, or the opener succeeds, no message should appear.

Today the read-me handler, HelpCorvantaLeggimi_Action, walks from the executable to Contents/Resources, picks the read-me under its localized name, and hands it to FolderItem's launch. The existing tests in this file replace the launcher with a hook that records the paths it gets, so they never see a real opener. What the opener does once it is running, and whether it manages to open anything, goes unobserved and unreported. On a desktop with no application for the document, choosing the menu item looks like it does nothing.

The failure can only be known after the opener exits, and xdg-open reports "nothing takes this" through its exit code. So the launch has to be followed to its end. I don't want to block the menu handler until the opener finishes, because that would freeze the window. Instead, Launch hands the document over and returns at once. The opener's exit comes back through the event loop, and the message is raised then. Launch returns false only when there was no opener to start, and in that case the message appears at once. The companion FolderItem test pins down this split with a missing opener and a failing script. For tests to reach this, FolderItem needs a way to name the opener program (SetOpenerForTesting) and a count of launches still running (LaunchesInProgress), so a test can wait on it.

The message belongs in the framework's launch rather than in the app's handler, because any document launch can fail the same way. That means its texts are framework texts, not app constants. They need Italian entries that keep their place markers for the file name and folder, and the translation test should cover them. The message needs a fixed object name, DocumentNotOpenedMessage, so tests can find it among the top-level widgets.

For this file, I want the whole path from a user's point of view. The test starts from the application as start-up leaves it, with the first-series window in front. It clicks Help, then Read Me, in that window's own menu bar, finding both by the text the shared menu bar gives them. The cases are English with no opener, English with an opener exiting 3, Italian with none, Italian with exit 4, a succeeding opener, and two with the document missing. The opener is a small shell script that writes the path it was handed next to itself, so the test can tell whether it ran and with which document. The document is compared by canonical path. A missing document must not start the opener and must not show a message, even when the opener would fail or does not exist.

When a message is expected, exactly one must be visible. Its text must name "Corvanta Read Me!.rtf" or "Corvanta Leggimi!.rtf" in the case's language. Its informative text must end with the Resources folder in native separators. The window must stay open, and clicking OK must close the message. The header comment should note that the read-me can also be chosen from the Help menu.

The UI fixture and the helper that reads an action's shown text probably come from shared test headers, which still need a look. Teardown has to reset the opener, remove the written document, and close any leftover messages, so that cases don't leak into each other. The wait for running launches gets a generous timeout, and the events are processed once more before the test checks for messages.